Three places build a pre-synaptic group from a projection's parameters and a list of synapses: the test helper `add_group`, a test/benchmark partition builder, and the builder's `connect`. Each copies the same six fields by hand. They can drift apart, so a new field might be set in one place and missed in another. Group construction should come from a single shared definition.

Right now the test helper `add_group` sorts its `TestSynapse` list by `post_index` and converts each entry into a `Synapse` pushed into `group.synapses`. It then sets `stp_state` from `make_stp_state`, copies `max_weight` and `weight_scale_factor` from `synapse_params`, and copies the three plasticity parameter blocks. The builder has its own file-local `make_group` that does the same assignments. If any field is added to `PreSynapticGroup` or to `ProjectionParams`, each copy would need the same edit. I'm putting one inline factory next to the struct. It takes the projection and a synapse vector by value and moves the vector in. The builder can keep its "sized exactly" property by making an exact copy of its reused scratch vector before moving it in.

In `add_group` I'll gather the converted synapses into a plain vector and pass it to the factory. The sort stays, because the factory expects ascending `post_index` order and does not sort. A test should check that a group inserted through `add_group` carries the projection's max weight, scale factor, plasticity params and a fresh STP state, with the synapses in post order.